The patch windows (direct out, input insert, output insert) need their visible behaviour pinned by tests. Each row should be labelled with the right channel name for the current pair mode, in the right rest colour. The cursor's row label should take the cursor colour from either grid and clear or keep it correctly when the pointer leaves. The two grids and the row header should stay vertically aligned, with cursor keys keeping the cursor cell in view. Separately, the existing placeholder tests report windows by index only, so a failure does not say which window broke. That should be fixed so failures name the window.

The parameterised placeholder suite runs over the three window add-ons, but its instantiation gives no name generator. Its cases come out numbered, so a failure reads as an index instead of a window. I'll add a small lambda that maps the `QUuid` pointer to "DirectOut", "InsertIn" or "InsertOut". The new suites will use the same naming so their output reads the same way. Comparing pointer identity against the three constants is enough because the values are exactly those addresses.

For the row labels I want a table-driven suite. Each case gives a name, the add-on, a pair mode, a row index, the expected text and the expected `WindowText` colour. Pair mode comes from "kSetupPairMode/kPairMode", and the cases show what it does to the input side. Row 1 reads "CH 2" unpaired in the direct window, and "CH 25" paired in both the direct and the input-insert windows. Stereo input rows such as "STIN4R" and "STIN1L" must also appear. The output-insert window has fixed labels, such as "ST BR" in orange and "MONITOR C" in white, whatever the pair mode. The input labels share one rest colour, 167/207/211.

Relabelling after a setting change is probably deferred, so I'll check the text with `waitFor` rather than reading it at once. The failure message will print the actual text. Input windows use `baseFrameIn` row frames and the output window uses `baseFrameOut`. I'll look for the first and fall back to the second, then take the `chDisplay` label inside the row.

The highlight test covers both insert windows. It reads the rest colour of row 3 before anything moves, so it doesn't hard-code a rest colour per side. Three Down presses in the right grid should paint row 3 in the cursor colour, 51/102/214. One Down in the left grid must then highlight row 1, not row 3. That shows the left grid keeps its own cursor, starting from its own first row, and that row 3 goes back to rest. Two more Down presses bring the left cursor to row 3 again. Then come the leave events. Leaving the left grid keeps the highlight on both sides. Leaving the right grid restores the rest colour only on the input side, and the output side keeps the highlight. That asymmetry is the behaviour to pin, so it becomes a boolean in the case. Finally, an Up and Down in the left grid must bring the highlight back, so a cleared label isn't stuck cleared.

The scrolling test expects exactly two `QScrollArea`s, one per grid. The row header is the parent widget of the first row frame. It also needs the right vertical bar to have a non-zero maximum, or the test would pass trivially. Setting the right bar to its maximum must move the left bar to the same value and set the header's `y()` to minus that value, so everything scrolls together. Then I press Up once, and once more per left grid row, which brings the cursor to the top from wherever it starts. At that point all three must be back at zero. The loop is sized by `rows()` so it doesn't depend on the row count.

For horizontal scrolling I press Right once per right grid column. Then I ask `index2PixelRect` for the last column's rectangle, starting from a deliberately invalid `QRect`. The horizontal bar must have moved off zero, and the cell's right edge, relative to the scroll offset, must fit within the viewport width. That checks the cursor cell is actually kept in view, which is a stronger check than "it scrolled". The suite covers only the two insert windows, because the test relies on each having two grids.